When LIST output from an FTP server is read, dates without a year are resolved against the system clock at the moment each listing is parsed. Listings of one run can then disagree near a year boundary. All listings of a connection should use a single reference time, set when the connection is made. Callers should state that time explicitly.

The header declares two ListLesen overloads. The one without a reference time reads std::chrono::system_clock itself and forwards to the overload that takes `jetzt`. The FTP backend calls that clock-reading overload for every LIST answer. Folder listings of one batch now probably run on several threads, so each of them would take its own "now". A run that crosses New Year would then place the same "Dec 31" entry in different years depending on which listing parsed it. I drop the convenience overload so nobody can rely on a hidden clock. I also trim the header comment so it no longer promises a fallback. FtpGegenstelle stores `jetzt_` as an atomic, sets it in Verbinden, and passes it to ListLesen.

Other callers of the one-argument ListLesen, probably tests, have to pass a time explicitly. That is also an improvement, because it makes them deterministic. A test should check that a yearless date is read against the `jetzt` that is given, with a case on each side of the year boundary. It should also check that two listings parsed with the same `jetzt` agree.